The result lists give no hint of what the memory of the last sync knows about a file, so a user cannot tell why a row is treated as it is. Hovering over a row should show that knowledge as a tooltip.

Today ResultListModel::setRows takes only the rows and the root folder. The model's data() answers the display roles and gives an icon as the decoration of the filename column, but it has no tooltip role. The comparison now carries per-side notes keyed by row number (leftNotes, rightNotes), and Form1 has to hand them over when it fills the lists. So setRows gains a third parameter, a map from row number to text. Its default is empty, so callers that do not have notes still work. The model stores the map in m_notes and replaces it on every reset, the same as the rows. A separate model or a delegate would be more machinery than one map lookup needs.

In data(), the ToolTipRole has to look up rowNumber(index.row()), not the view row. Otherwise sorting or filtering would attach a note to the wrong file. The tooltip shows on every column, and a row without a note returns an empty QVariant. A test should set notes, sort or filter the list, and check that each tooltip still follows its row. It should also check that rows without notes return nothing, and that clear() or a new setRows drops old notes; clear() still needs a look.